The notes tab always reads "Add Notes", even in a program that cannot save changes to the notes and so only shows them. The tab caption should match what the page can do. When editing is not possible, it should not promise adding notes, so users are not misled.

Right now the selection controller hard-codes the "Add Notes" caption when it adds the notes page to PageControl1. It does this whatever the notes controller can actually do. The notes controller builds that page and the annotation bar, so it is the part that knows whether this program has Save Changes for notes. The caption should come from the notes controller through a public PageCaption(). I'll also add a private NotesEdited() that answers whether notes and annotation are edited here or only shown. I prefer this to having the selection controller test the program's capabilities itself, because that would copy the same knowledge into a second place.

NotesEdited() should probably also decide whether the memo, the annotation and buttons like bt_ClearNotes are editable or active. That way the caption and the page behaviour cannot disagree, though I still need to check the existing wiring. A test should pin down both captions: "Add Notes" when editing is available, and the view-only caption otherwise. It should also check that the controls on the view-only page do not allow edits.